The reference-book window reports errors from its handlers through a dialog mechanism it does not choose, so its controls cannot be given a particular dialog service. I want the window to receive the dialog service from whoever creates it, and to use that service for its own prompts and messages and those of its controls. This keeps how the user is asked and told consistent, and lets the dialogs be swapped, for example in tests.

Today TfrmHdBk is constructed with only a parent widget. Its slot lambdas call core::reportErrors with only the action, so error display goes through a path the window has no say over. The other windows built by the main window, TfrmTreeHB and TfrmCfg, are moving the same way. So the header's constructor now takes a const core::Dialogs& before the parent, with a forward declaration of core::Dialogs so the header does not pull in the full definition. In the source, the constructor hands the service to the window with core::giveDialogs(*this, dialogs), and each reportErrors call passes `this`, so errors are probably reported through the dialogs attached to the window.

I attach the service to the widget rather than storing a member here. That way the window's controls reach it through the widget tree and not through extra constructor arguments. The lifetime rule is that the service outlives the window, and I say so in the header comment. The call site in the main window's constructor must pass its `dialogs`. A test should build the window with a fake Dialogs and check that an error thrown by a handler, such as the OK button, reaches that fake.